When several threads make their first KIS call at the same moment and the single token fetch they share is refused (for example a 403 with an invalid-AppKey error), only the thread that made that fetch should fail. The threads that were waiting should retry the fetch themselves and then share one new token. One bad reply must not fail every concurrent caller, and it must not cause a flood of duplicate token requests.

Concurrent first calls already share a single token fetch: ConcurrentFirstCallsFetchOneToken checks for one token issued and six ASK requests. That test only covers the success path. If the in-flight fetch is refused, I need to know what the waiters do. They probably either inherit the error or all rush the token endpoint at once. Both are wrong. A refused fetch belongs to the caller that made it. Exactly one waiter should take the fetch over, and the rest should keep waiting on that new attempt.

The thread-safety annotations (Mutex, GUARDED_BY, EXCLUDES) the Store now uses fit here too. The token state and the "fetch in progress" flag should be guarded and checked by the compiler rather than by convention. The test scripts one 403 reply with EGW00103 on /oauth2/tokenP and runs six threads calling quote("069500"), counting BrokerError in an std::atomic. It pins three things: exactly one failure, one token issued, and five ASK requests. These must hold under any interleaving. That includes the failing thread being the only one started so far, since later callers must then fetch fresh rather than see a cached failure.